Only some games' telemetry reaches the rig today. X-Plane, DCS, Dirt Rally 2, Condor 2, F1, WRC 23 and Live for Speed can be connected, but reading them yields nothing. They should drive the motion rig like BeamNG and NoLimits 2 already do, and the emulator-backed tests should cover them.

Right now readGame handles only the two flight simulators, NoLimits 2 and BeamNG. Every other game falls to the default branch and returns false. BeamNG's reader carries its own datagram drain, float decoding and radian conversion, so I am pulling those into shared helpers. Each remaining UDP game then gets a real reader and an encoder in the emulator's detection-order list. WRC 23 also needs its own connect call. The destructor's socket cleanup has to accept the new reader types through an explicit initializer list of UdpReaderState pointers.

This test fixture starts the bridge on the standard port. It puts a GAIN(VALUE;0.01) filter on six slots in both profiles, sets rig limits of -1 to 1 and input limits of -1000 to 1000. With more games arriving, some are flight sims and some are ground vehicles. I am making the comment state that games which know they are on the ground select GROUND. Both profiles still get the same small gain, so a game that picks either one still moves the rig. I am also collapsing the inner profile loop into one line over {0, 1}. The tests built on this fixture should check that a frame from each newly read game changes the rig output within limits.